The direct pixel writer only accepts 32-bit images and 1-bit mono images. The renderer wants to rule a styled sheet straight into a small palette picture: one bit per pixel when there is a single line colour, and 8-bit indexed when there are two. Today that is impossible, because an 8-bit indexed image gets nothing back. The writer should take 8-bit indexed images as well. A colour should map to its index in the image's colour table, and a colour missing from the table should map to the nearest entry.

Right now ImageBits keeps a bool mono_. value() returns an opaque 32-bit pixel unless the image is mono, and in that case it picks the thresholded bit of a one-pixel monochrome picture. of(image, clip) switches on the format, and Format_Indexed8 falls into the default case. I'll replace the bool with the image's depth and a copy of its colour table taken at construction. Depth tells 32, 8 and 1 apart more cleanly than adding a second flag, and the table is needed for the lookup. value() builds the opaque rgb once. At depth 32 it returns that directly. Otherwise it first tries an exact indexOf in the table. That is new behaviour for mono too: a mono image whose table holds the colour exactly now returns that index before falling back to thresholding. For 8 bits with no exact match, I'll take the table entry with the least squared RGB distance. An empty table has no nearest entry, so it returns index 0. run() in the header needs an 8-bit branch that memsets the row, and the header comment should describe the new rule.

Tests should pin down several things. An 8-bit image returns the exact index for a colour in its table. A colour not in the table maps to the closest entry. A run of 8-bit pixels lands inside the clip and only there. Mono results stay as they were when the colour is not in the table.